When the hold'em settings offer a hole-card exchange after the flop but the rules never let it take effect, the computation still creates an "exchange.txt" file, and the user gets no sign that the exchange was ignored. This happens when the first bet is made blind, or when bets remain on the turn or river after the flop. In these cases the exchange file should not be created, and pressing "РАСЧЕТ" should print a line in the text window saying why the exchange is not valued.

Right now openStreetFiles opens the exchange channel whenever exchangeAvailable[0] or exchangeAvailable[1] is set. The settings alone decide, and the betting rules play no part. But the exchange is only valued for a flop action after which the player decides nothing more. That means a flop bet with onlyOneBet, or any flop action when neither the turn nor the river offers a bet. It is never valued under blindBet, because no flop is gone through. In the other cases an empty, misleading "exchange.txt" appears, and nothing tells the user why their exchange had no effect. I'll put the reachability rule in HoldemSettings as exchangeReachable, so the rule lives with the other settings predicates like flopBetOrFoldOnly. I'll also add unreachableExchangeNote, which returns the explanatory line, or an empty string when no exchange is offered or it is reachable.

In this file, the exchange channel opens only when an exchange is offered and reachable. The header comment gets updated to match. ComputeHoldemGame writes the note to shell() right after the early return for an empty box range. So an empty range still shows zeros silently, and the note comes before any other work. Since every run goes through ComputeHoldemGame, probably nothing else needs a change, though closeStreetFiles should be checked to make sure it copes with the exchange channel never having been opened. Tests should cover several cases: the blind-bet message taking priority, the turn/river message, no note and a file opened when reachable, and no note when no exchange is offered.